The Assessment menu and the Library command are built apart from the main window's command table. Today their items stay enabled when no single saved record is open, and they follow separate rules. They should become ordinary commands, enabled by the same rules that govern the other commands.

Right now the Assessment menu is built by AddAssessmentMenu. It calls menuBar()->addMenu and adds three plain actions, so UpdateCommands never enables or disables them. SingleRecordView checks a document condition of its own: loaded, not an overlay, and record(0).fullpath not empty. AddLibraryCommand puts its own action straight into utilities_menu_. I want all of these to go through AddCommand. That gives them a CommandId and lets CommandEnabled decide their enabled state from a DocumentState. DocumentState therefore needs to record whether the record was saved. The header gets ActiveState(), which builds that state outside UpdateCommands. The assessment functions can then call CommandEnabled(command, window.ActiveState()) instead of a second copy of the condition. Copying the condition again is how the two would drift apart.

The header also gets an assessment_menu_ pointer. AddCommand creates that menu when the first kAssessmentMenu command arrives, so a window without such commands gets no empty menu. PanelFor returns nullptr for that place, which means these commands get no panel button. LibraryCommand now returns a handler rather than installing an action. Where its command sits in the menus is decided in the command table, which still needs checking. Tests should check that the assessment actions are disabled with no document, with an unsaved document and with an overlay, and enabled for one saved record. They should also check that a direct call still shows the message.